Rendering marked-up text is slower than it should be when it has many `<font>` tags. Each font tag is split into a fresh list of attribute strings, and every looked-up value is copied. A size like "12" also goes through the general floating-point conversion. Font tags are frequent in styled output, so this per-tag overhead adds up. I want font tags scanned without per-tag heap work where possible. Behaviour must not change: the same attributes are found, the first match wins, names ignore case, and sizes and colours come out identical.

Today `MarkupScan::FontTag` builds a local `std::vector<std::string>` with `CTagParser::ParseTag`. It then calls `GetTagAttribute` for "face", "size", "color" and "ext", and each hit copies the value into a `std::string`. `ParseNumber` copies the text into a 65-byte buffer and runs it through the general conversion, even for plain integers. `CloseTag` lowercases the tag buffer with an open-coded loop over `LowerCase1252`. None of this is wrong. It just allocates on every font tag, and the reader already keeps reusable scratch members such as `m_tagBuffer` for the same reason.

I will add a `TagItems` object to `CTagParser`. It keeps every item in one `std::string` and records end offsets, with slot 0 for the name. It exposes `Name`, `AttributeCount`, `Attribute(i)` and a `Find` that fills a `std::string_view`. The reader holds one as `m_tagItems`, so after warm-up each new tag reuses the capacity. `Parse` must reset `m_text` and `m_ends` each time, or a reused object would carry items over from the previous tag. I will keep `ParseTag` as a thin wrapper over `TagItems` so the two cannot drift apart. `Find` must keep the old lookup rules: the part before the first "=" is compared with `EqualsNoCase`, the first match wins, a bare word gives an empty value, and a miss leaves the output untouched.

In `ParseNumber` I will read up to 9 pure digits directly. That fits in `std::int32_t` and is exact in a double, so it matches what strtod would return. Anything else still takes the strtod path. The empty case is already rejected earlier. Moving `FontTag` to `string_view` means `CGraphics::HexToColor` and `AddSpecial` must accept a view. I still need to check their signatures. For `CloseTag`, I will add `LowerCaseInPlace` next to `LowerCase` and have `LowerCase` use it.

The tests should run every existing `ParseTag` case through a single reused `TagItems` and check that the name and attributes are identical. That covers stale state between tags and the rule that a trailing empty item counts once a name exists. For `Find`, they should pin the first-match order, upper-case lookup, that a prefix like "col" does not match "color", the empty value for "ext", that values containing "=" stay whole, and that a miss leaves the output unchanged.